The shared application state is being used as a message board between windows. The AVI chooser leaves its purpose, the film's FPS and the last folder in shared fields. Any window can overwrite these fields, and they can go stale. The chooser should keep its own purpose to itself, and the frame rate should reach the editor only through the callback. This makes it clear who owns each piece of state.

At present, ShowFor stores the purpose in ctx_.state.AviPurpose, and FormActivate reads it back to decide whether BopenFilm or Bmegnyitas is visible. That is a shared field used only by this one window, so I can move it into a member purpose_. ReadFrameRate writes ctx_.state.FilmFps and then calls applyFrameRate_. The editor's ApplyFrameRateText already receives the rate text, so the write is redundant. It now sets the editor's own filmFps_, first to the raw text and then to the combo box's current text. Dropping the shared write means FilmRate and FilminfoClick must read filmFps_. I would not keep the shared field as a fallback, because two writers is the problem being removed. The purpose enumerators also get readable names, OpenFilm and TakeFrameRate, and the editor's call sites must use them.

LastDirectory does stay shared, because several windows read it. The write goes through RememberFolder so that the state header can name a single write path; DiscFilesWindow uses the same helper. The edge case is the failure path. When applyFrameRate_ returns false, I need to confirm what filmFps_ holds afterwards, since the editor now sets it before matching. A test should pin three things: the chosen purpose toggles the two buttons, a successful FPS read reaches the editor's FPS info, and clicking a file still updates LastDirectory.